When a client sends CAPA through the POP3 proxy, the server's answer reaches the client unchanged, including any PIPELINING capability. The proxy answers some commands itself and relays the rest, so replies only stay in order if the client waits for each one. A client that pipelines on the strength of that advertisement can get replies out of order. Clients must no longer see PIPELINING in a CAPA answer, and all other server output must pass through untouched.

Today CommandLoop forwards CAPA like any other command, and RelayThread hands the server's bytes straight to SendToClient, either from the line reader's flush or from raw reads. So PIPELINING reaches the client. I want a small filter with its own state in the header next to TranslateCommand, so it can be unit-tested. Expect() counts the CAPA answers still due. In Pass(), the first line of each answer is the status: -ERR ends the answer, +OK starts the capability list, and the list ends at ".". A line whose only word is PIPELINING, in any case and with trailing blanks allowed, is dropped. Idle() lets the relay skip copying when nothing is pending. The filter has to run in the relay thread, because that is where the server's bytes are. The command loop only bumps an atomic count, which the relay swaps to zero before each send. Session resets that count.

Edge cases: bytes arrive in arbitrary pieces, so a partial line has to be held until its newline arrives. When the server goes away, Finish() passes on any unfinished line as it was. Bytes outside a pending answer, such as a message body that happens to contain "PIPELINING", must stay untouched. I still need to check that IsCapaLine recognises the forwarded command reliably. Tests should feed the filter in several step sizes and cover -ERR, two answers in a row, lowercase with a trailing space, and a stream cut off mid-line.